The strict package read in the toolkit only takes a path to a regular file, while the lenient read also accepts "-" for standard input. The two also frame, hint and report in separate copies of the same logic. Now that the library reads a package in one step, with no separate completion, both should use it.

A strict read should accept whatever the lenient read accepts, standard input included. It should give the same "invalid package" failure and the same framing hints, including the swapped-usage hint.

Today `read_package` opens the argument, or standard input for "-", and calls `PackageReading::read`. For a regular file it also takes the file's look so that `hints_for` can offer framing hints, and it counts the bytes after the message. It always passes an empty `swapped_usage` to the hints. `read_valid_package` repeats most of that by hand. It calls `open_input(path)` directly, reads a `PackageReading` and then runs `CheckedPackage::complete` on it. Framing hints are built only for the first of those two failures. Because of this, a strict read cannot take "-", and the file-opening and hint logic exists twice.

The library's reading type is changing. `PackageReading` followed by `CheckedPackage::complete` becomes a single read that yields the package or a `ReadFailure`, so the second step in `read_valid_package` no longer exists. Since the first step has to be rewritten anyway, I'd rather not keep a second copy of it. `read_valid_package` can call `read_package` with `{.threads = threads}` and keep the package if there is one. Otherwise it builds `invalid_package(argument, ...)` from the failure and carries over the hints that `read_package` already computed.

For that to work, `read_package` has to accept a `swapped_usage` and pass it to `hints_for`. I give it a default of empty, so existing callers keep today's hints. I could instead keep a separate file-only path in `read_valid_package`, but that is what let the two paths drift apart. `PackageInput` now holds the new result type rather than a reading, and `hints_for` takes that type too. The doc comments change from "path" to "argument" and mention standard input. Other tools that open the package themselves and call `complete` probably need the same move to the shared read, and that still needs a look.

There are some edge cases. For "-", `read_package` builds no hints, because the first bytes are already consumed by the time framing fails. A strict read of standard input that fails framing therefore reports with no hints, which matches the lenient read. On success from standard input, `read_package` also reads and counts the rest of the stream. `read_valid_package` ignores that count, so standard input gets drained even though nothing uses the result. The old strict path never counted trailing bytes, so a trailing-byte check is still not part of strictness. Failures from open or read still propagate through `ZEM_ASSIGN_OR_RETURN` as before.

Tests should cover several cases. `read_valid_package` with "-" should succeed on a valid package piped in. A framing failure on a regular file should still carry hints that include the `swapped_usage` text. A failure on standard input should carry no hints. The failure message should name the argument as given. `read_package` called without `swapped_usage` should produce the same hints as today.